Converting or saving a large configuration uses far more memory than the file itself. Saving builds a complete copy of every output line before anything is written. Converting to standard output joins the whole text into one string and encodes it in one go. A diff keeps its own copies of the loaded and converted lines. A big file ends up in memory several times over.

Output should be written as it is produced, so that no whole copy of the text or its bytes is needed. The bytes on disk and on standard output must stay exactly as they are today, including the error for a character the output character set cannot represent.

Today `WriteTextLines` takes only a `std::vector<std::u16string>`, so `CCnvBase::Save` builds one. That vector holds the header plus `m_cmdLines[i] + m_commentLines[i]` for every line, a full second copy of the store. On the command-line side, `EncodeLines` appends every line and line end into one `u16string` and then calls `EncodeText`, so the whole text and its whole encoding are both held at once. The root cause is the same in both places: the only interfaces take the complete text.

For files, I want an overload that takes a count and a callback returning line `i` as a `u16string_view`. A caller could hand out views into its own storage. The caller could also build a line in a scratch string that the writer keeps between calls. This suits the store well: `JoinedLine` can return `m_cmdLines[index]` directly when the comment is empty and only build the joined line when it must. A vector of views would not work, because joined lines have to live somewhere. The vector overload stays as a thin wrapper, so other callers keep working. The error for an unrepresentable character keeps naming the line, counted from one as now. A returned view is valid only until the next call, and the writer has to encode it before asking for another line.

For standard output, I want an encoder object with `Add` and `Finish` and a sink callback. It gathers lines into pieces of some 32,768 code units, encodes each piece, and passes the bytes on. The catch is the code pages with a shift state: encoding them piece by piece may not match encoding the whole text. So the codec needs to report whether lines can be encoded apart. On Windows that is the code pages that take no flags, and those are gathered whole. The iconv character sets return to the initial state at each line end, so those can be split. A failed `Add` or `Finish` throws `FileError` with no path, and pieces already written stay written.

Tests should check that the encoder's bytes equal `EncodeText` of the joined text, including a line that spans a piece boundary. They should cover both line ends and a shift-state character set. They should check that `Save` writes the same file as before and that the line number appears in the error for an unrepresentable character. The diff path in the command-line code probably needs a look too, so it stops copying every line.